When a file is removed from the conversion list, or the list is cleared, while its duration is still being read in the background, the prober carries on regardless. Queued files still get probed, a probe already running is not stopped, and results still arrive for rows that no longer exist. Removing or clearing should make the prober forget those files at once, so no time is wasted on them and no late result arrives for them.

Today the prober has one ProbeCancel member, m_cancel, shared by every probe. The only way to use it is Shutdown, which closes everything. Its hand-over uses a shared Shared struct with a closed flag and calls m_window.CallAfter. The list has no way to say "forget these ids". So RemoveSelected and Clear just drop the rows while jobs for them stay in m_jobs, and a probe that is already running goes on to the end, up to the 30000 limit. I want Cancel(ids), called on the window's thread. It erases the matching jobs under the mutex and cancels the running probe if its id is in the set. For that to work, each probe needs its own cancel object, tracked as m_running next to m_runningId. I also keep m_cancelled, touched only on the window's thread, so a result already posted gets dropped when it arrives. Ids are never reused, so this set never wrongly blocks a new file.

With per-job cancel, a cancelled probe must make Run continue to the next job instead of returning. Shutdown then cancels m_running under the lock. The closed flag moves into WindowDelivery, which BatchRunner uses too. ConversionList has to call Cancel from RemoveSelected and Clear. Tests should pin down three things: a removed queued file is never probed, a running probe ends early, and a result already in flight for a removed id does not reach the handler.